A freshly created 3D device starts with every render state and texture stage state at zero. That is not how such a device starts: it should cull back faces and enable depth only when the target has a depth buffer. It should also draw opaque and have stage 0 modulate texture with diffuse colour while the other stages stay off. Texture addressing should default to wrap. Drawing code that relies on those defaults misbehaves until each state is set by hand.

Today the Device3D constructor fills only the transforms with identity matrices. The render state and stage state arrays keep their zero initial values, so the device starts with no culling and no depth test. A zero blend factor and a zero stage operation are also meaningless as starting values. The existing device test even asserts that stage 0's Address state reads back as 0, which encodes the wrong default. I'll set defaults in the constructor. ZEnable follows whether target_->zBuffer() is non-null, rather than always being on, because a target without a depth buffer can't depth-test. Stage 0 gets Modulate for colour and SelectArgument1 for alpha, and the later stages get Disable.

The test's expectation for stage 0's Address becomes texture_address::Wrap, named rather than a bare number. That way it reads as the default being checked. The neighbouring check still expects a value that was set explicitly to read back unchanged. New draw tests should pin down the defaults that matter for pixels. The main ones are culling of counter-clockwise triangles and the opaque One/Zero blend.